The test file for the side panel has loops whose body sits on the same line as the for header. Its layout should follow the project's formatting style, with each body on its own indented line, so the code reads consistently and a formatter check leaves it alone.

In the side-panel test that checks the item list under the player stops at row 48, two loops are written on one line each. One pushes every stone into the ground tile's entities. The other checks that rows 45 through 48 are non-empty. Nearby code in the project is being brought to one style: single-statement bodies move to their own line, one-line function bodies get braces on separate lines, and long calls are re-wrapped. Left alone, this test file would be the odd one out.

I only split each loop so the body sits on its own indented line under the header. I add no braces, since the other reformatted loops don't add them either. Behaviour must not change: the same stones go onto the tile, the same rows 45–48 are checked with the "row" message, and row 49 is still expected to be empty. The existing test run is enough to confirm that, and no new test is needed.